Each file read through the block reader gets a fresh 64 KiB buffer, allocated on its first refill and freed when the reader goes away. When a thread reads many files one after another, as it usually does, that means one allocation and one free of the same size per file, which is wasted work and puts churn on the allocator. I want the read buffer to be reused from one file to the next on the same thread, while every read gives the same results as today.

Right now Blocks holds a unique_ptr<char[]> block_. refill() allocates block_bytes + 1 bytes the first time it runs, so that the NUL end mark fits after a full block. Blocks releases that memory when it is destroyed. So each file costs one large allocation and one free, even though the buffer is the same size every time and one thread reads only one file at a time. The fix I want is a single buffer per thread. A function-local thread_local unique_ptr<char[]> in a static helper does this. It is created lazily on the first call, lives until the thread exits, and is freed then. Blocks then keeps only a raw char* that refill() fills in on first use.

I could have made the buffer a global static, or had the caller pass one in. A global static breaks as soon as two threads read at once. Passing a buffer in would change the constructor and every place that calls it. thread_local keeps the interface as it is. The condition it does add is that only one Blocks per thread can be reading at any moment. If two readers on one thread interleave, each overwrites the other's bytes. I'll say that in the comment, and I'll delete the copy constructor and copy assignment so the raw pointer is not duplicated without anyone noticing. Move is also suppressed as a side effect. Callers probably don't move Blocks, but I still need to check that.

Failure handling, the NUL mark at block_[n] and the read_ counting do not change. Any test should read several files in sequence on one thread, each shorter than the last. The point is to check that leftover bytes from an earlier, longer file never show up, because each block still ends at n with its own mark.